When I start drawing the first measurement tool on a picture, the results side panel pops in while I am still dragging. The picture shrinks and shifts under the mouse, so the tool lands somewhere other than where I aimed. Removing the last tool has the same effect in reverse. The "Correction in effect" marker in the correction toolbar is also unreliable: showing and hiding it can disturb the toolbar. The layout should stay put during a drag. The side panel should appear or disappear only once an edit is finished or a new analysis is loaded.

Right now `updateResults` decides whether `m_sidePanel` is visible, based on a valid thermogram and a non-empty tool list. `updateResults` runs from the canvas's tools-changed handler on every intermediate step of a drag, not only when `finished` is true. So the moment the first tool exists, even half-drawn, the panel appears. The canvas loses width and the picture moves under the pointer mid-gesture. The reverse happens when the last tool goes away.

I'll take the visibility decision out of `updateResults` and put it at the two points where the layout may legitimately change. One is the tools-changed handler, inside the `finished` branch, keyed on whether the tool list is empty. The other is `applyAnalysis`, which loads a whole analysis and so also checks `m_thermogram.isValid()`. Simply skipping updates while dragging would add state that already exists as the `finished` flag, so tying visibility to that flag is the simpler choice. `m_profile` stays in `updateResults`: it lives inside the side panel and should follow the selected line live. I need to confirm that every other path that changes the thermogram or the tools goes through `applyAnalysis` or emits a finished change. Otherwise the panel could stay stale, for example after the thermogram becomes invalid.

For the correction label, the code currently hides it while keeping its size, which is set with `setRetainSizeWhenHidden`. The label sits inside a toolbar, and the toolbar manages its widgets' visibility itself, so I doubt that hiding the label is reliable there. It would be better to never hide it. `updateControls` should set the text and the amber style sheet only when a correction is in effect, and clear both otherwise. An empty label with no padding is effectively invisible. The fixed style sheet in `buildToolBars` and the size-policy tweak both go away. I should check how the toolbar lays out the empty label compared with the filled one, and whether `m_resetCorrection` shifts.

Tests should check four things. A tools-changed signal with `finished` false does not change the side panel's visibility. A finished change does show or hide the panel according to the tool count. `applyAnalysis` hides the panel when there is no valid thermogram. The correction label stays visible and has empty text and no style sheet when there is no correction.